Several menu screens (end, splash, credits, help) each build the same things by hand. Each makes a transparent full-screen root window, sets up image buttons with the same four image states and top-left alignment, and tears the root down in its destructor with the same liveness check. The repetition has already drifted: the order of setup calls differs between screens. Any fix to this boilerplate would have to be made in every copy. I want these screens to share one definition of this behaviour, with no visible or behavioural change to any of them.

Today EndScreen's constructor creates its root with createWindow("StaticImage", 0, 0, 1, 1, 1, 1, kName) and then turns off FrameEnabled and BackgroundEnabled. Its destructor fetches the WindowManager singleton and destroys m_root only if isAlive says it still exists. In build(), each branding button is an "ImageButton" placed against kLayoutWidth and kLayoutHeight. It gets NormalImage and DisabledImage set to the normal image and HoverImage and PushedImage set to the hover image, plus HA_LEFT and VA_TOP alignment. SplashScreen, CreditsScreen and HelpScreen repeat the same pieces almost word for word. The credits and help back buttons also hard-code the Quillfen BackButton images and set always-on-top.

I'll put small helpers in a gui/screen_parts header. makeScreenRoot(name) builds the transparent root. destroyScreenRoot(root) keeps the isAlive guard, so a root CEGUI has already torn down is never destroyed twice. makeImageButton creates an ImageButton aligned top-left. It needs to accept the layout size as EndScreen does, and also work with only position and size as SplashScreen uses it, so those last two arguments probably default the way createWindow's do; I still need to check that. setButtonImages(button, normal, hover) fills the four image properties. I'm keeping it separate from creation because SplashScreen assigns flag images later, in activate(), after Flags.imageset loads. makeBackButton bundles the Quillfen images and always-on-top for the two screens that share it.

EndScreen keeps its own setAlwaysOnTop call, since that isn't part of every image button. One small shift: credits and help currently call setImage before disabling the frame and background, and afterwards the properties come first. That ordering probably doesn't matter, but I should confirm it. A test should check that each screen's root, buttons and image properties match the old values, and that destroying a screen whose root is already gone does nothing.